The three-function exercise can produce its judged-box table, but there is no single entry point that judges what the student typed and reports it in the window's answer-box order. It also cannot say which interval rows show. The kink-sum and two-function exercises need the same. All three should judge alike.

Today ThreeFunctionJudgingTable builds the list of judged boxes, and callers have to pair it with the typed values and a marking mode themselves. For kink sums, the test calls JudgeIntervalRows directly and inspects a verdict and red boxes. I want each exercise to own its judgement: one call that takes the exercise and the typed boxes and returns a RowsJudgement in the exercise's answer-box order. The exercise should also say which rows show. For three functions that means passing the table to JudgeBoxTable with kThreeFunctionAnswerBoxes and Marking::Failing, not OutsideBand as kink sums and two functions use. The row visibility comes from IntervalRowsShownFor with three rows, the interval count and hasUpperEnd.

The header needs declarations and the answer-box constant. I still need to check that the constant exists and lists every box the table can judge. A test like the kink-sum one should sweep generated exercises and check that every judged box is an answer box. Edge-case tests should then move from the raw verdict to the marked result in answer-box order.